A large daemon holding many components spends more memory than it should on the index that maps descriptors and pids back to the component that owns them. That index is a pair of hash maps, which is heavy for what it stores. I want its memory cost cut well down while it behaves exactly as it does now: the same owners returned for a pid (including a reused pid carried by two components), the same owner per descriptor, the same descriptor count and listener notifications, and correct tracking when components move or end. Its behaviour should be pinned by a direct test.

Today OwnerIndex keeps descriptors in an unordered_map from int to Component* and pids in an unordered_multimap, and fdCount simply returns the map's size. Each node of those containers costs an allocation plus bucket overhead, which adds up with many components. Descriptor numbers are small and dense, so a vector indexed by descriptor, with null meaning no holder, fits them better. A separate counter then has to replace the container size in fdCount. Pids are not dense, so I plan to keep (pid, component) pairs in a vector sorted by pid. New pids mostly land at the end, so inserts stay cheap, and a lookup becomes a range search. A pid may legitimately appear twice, so this has to be a multiset-style range and not a unique key.

Until now the index has only been exercised through the store, so I want a test that drives OwnerIndex directly. I can attach three components to it, set pids through setPidAfterFailedRecovery, and give two of them the same pid. The test should check that byPid returns both owners in a fixed order and that an unknown pid gives an empty result. I also need to check that a component moved by its move constructor takes its predecessor's place in the result, and that the entry goes away when the moved-to object is destroyed. Changing a pid has to drop the old entry and add the new one. The test pins that exact ordering, so the sorted layout has to keep it stable, probably by keeping equal pids in insertion order and updating entries in place on a move.

For descriptors, the test opens /dev/null to get a real descriptor and hands it to one component. byFd should find that component, and a descriptor number far above it should return null. That out-of-range lookup matters once the index is a plain vector. The test should also check descriptors() and fdCount, and confirm that closeFd clears the slot. Finally it checks that the listener heard exactly one "held" and one "released" event for that descriptor.